Reserving an object on a shared folder is not exclusive. When two users take the same mark at nearly the same moment, both writes succeed, and the last writer silently overwrites the other. One user should win and the other should be told who holds the object.

In ChangeMarks, when a mark has no owner, the code writes the user name to the mark file with WriteFileAtomic. An atomic replace keeps readers from seeing a half-written file, but it does not refuse an existing name. Two users who both read an empty owner both write, and the later rename wins without error. I want a create that fails if the name already exists, and it must hold across users on a shared folder. The content also has to be complete the moment the name appears. So I write the content to a TemporarySibling with WriteFileAtomic, then link() it to the target. link fails with EEXIST when the name is taken. I unlink the temporary file in both cases and sync the folder on success.

The header declaration for the new helper goes next to RemoveFile. The helper reports `existed` separately, so the caller can reread MarkOwner. If someone else holds the mark, the status names that holder. If it turns out to be our own name, that counts as success. Any other failure keeps the native error text. Tests should cover three cases: creating the mark when it is free, a second create failing with `existed` set, and no temporary file being left behind either way.